When a websocket client disconnects, the info log line "Closed websocket connection:" does not identify the client in a useful way. The address it shows is apparently the server's own socket address rather than the remote client's, so operators cannot tell which peer went away. The log should name the client's address, and a test should guard this.

The websocket subsystem logs "Info: Closed websocket connection:" followed by an address when a connection closes. As far as I can tell, it formats WebSocketProxy::address(), the local end of the socket. For every connection that is the server's own listening address, so the message is the same for every client. The information wanted is peerAddress(). I still need to confirm where the close handler builds this string, probably in the subsystem's connection-closed callback. I also need to check whether the proxy is still valid at that point to query the peer. If it is not, I need to capture the address before the socket is torn down.

For the test, I want a real round-trip rather than faking the proxy. WebsocketTestServer publishes its connection manager, which the subsystem picks up during initializeSystem. I connect a client with connectClient and get the server-side proxy with proxyOf. The test should assert that address() and peerAddress() differ. Otherwise an unfixed implementation passes by accident. Then I close the client and wait for the log line containing the peer address. The test uninitializes the subsystem afterwards.